The main window keeps its editing state (the loaded-image flag, the density, the preview scale, the last mouse press and the lattice) as public member fields, and every widget is public too. Nothing outside the window can observe edits, and tests and other code poke at internals freely. The editing state should live in an observable model that the window exposes, and the widgets should become private. The preview and graph tests must keep checking exactly the same behaviour (pixels, lattice edits, reset, density change, shape-mode redraws) against the new interface, without reaching into private members.

The preview tests read state straight off the window. The fixture waits on `window->ImageLoaded`, samples pixels from `window->BmpShow` and `window->ShowGraph`, and presses the mouse on `BmpShow`. `mainWindowWiring` compares `PaMax`, `PreviewScaleX`, `ClickX`, `ClickY`, `ClickButton` and `Mesh`, and drives `InitPaMax`, `PaMaxBar`, `CovertLevel`, `PolygoneCount` and the `ShapeModeC` radio button. `shapeButtonRedrawsTheGraphOfItsOwnMode` does the same with the shape buttons and `ShowGraph`. All of this depends on the window's fields being public.

The window is being reshaped so that its editable state sits in a `talorin::TerrainDocument`, reached through `document()`, and its controls move under `private:`. Once that happens, none of these tests compile. The state questions have natural answers on the document: `hasImage()` replaces the loaded flag, `density()` replaces `PaMax`, `previewScaleX()` replaces the scale, `lastPress()` gives `x`, `y` and `button`, and `lattice()` replaces `Mesh`. Those are the observable facts the tests mean to check, so I move the assertions onto them. Reading them from the document also shows that edits made through the mouse or the buttons actually land in the model other views will observe.

The widgets are harder. I could keep them public, but that undoes the point of making them private. I could also declare each test class a friend of the window, but the list would grow with every test file. Instead I add a small test-side helper, `Controls`, in a shared header `windowcontrols.h`. It is built from a window and hands back the same widget pointers under their existing names. The main-window test file uses the same helper, so both suites get widget access in one place. How `Controls` obtains the pointers still needs a look when I write it. Each test builds one `const Controls c(w)`, and the fixture's `preview`, `graph` and `press` helpers build a temporary per use. That is fine as long as constructing it stays cheap and does no work on the window.

The expected values must not move. I keep the same checks:
- The black and red pixels at (232,232), (230,230) and (56,40), and the image colour at (100,100).
- A left press at (68,58) moves the interior point to {68,58} while border point [0][1] stays {0,58}.
- A middle press leaves the lattice equal to the edited copy but repaints over the sentinel.
- Reset restores `InitMeshLattice(233, 233, 4)` and keeps the density at 4 and the count at "256".
- A right press at (117,116) pushes [2][2] to {0,116}.
- Density 5 replaces the edited lattice with the uniform one and the count becomes "400".
- The graph checks at level 100 and for shape mode C, with no dialog errors.

If any of these changes, the refactor altered behaviour rather than just its surface.

One edge case matters. The density change is triggered through `PaMaxBar->setValue(5)` and the level through `CovertLevel->setValue(100)`. They must still go through the slider's signals into the document, so the new track-bar subclass, which only ignores unfocused wheel events, must not interfere with programmatic `setValue`. The shape-mode test copies `ShowGraph->canvas()` to keep the untouched last row and column. That copy still works, because `Controls` returns the same `ShowGraph` pointer.

What the tests pin down is unchanged: the document reflects mouse and control edits, and the previews repaint immediately from it. The only difference is that they reach it through the public document accessors and the shared controls helper.